Some source files do not match the project's formatting style. A nested ternary's branches are misaligned, and some one-line function bodies sit on the same line as their signature. Other files have misordered includes, overlong lines and misaligned trailing comments. Reformatting these makes any later run of the formatter produce only the changes that matter, which keeps diffs clean.

In this test-support file, the return in ScriptedDialogs::MessageBox chains two ternaries, and its condition and result columns do not line up. SourceDataFolder and FixturesFolder each keep their whole body on the signature line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and the same drift shows up elsewhere: HotKeys::UnregisterHotKey is another one-line body, campaign_setup/open_editors.h is sorted before campaign_progression/territory.h, one test has an overlong EXPECT_THAT and another a trailing comment out of column.

I will apply the formatter's output rather than hand-pick a style. The ternary gets aligned `?` and `:` columns, and each short function gets its body on its own line. The strings, the conditions and the return values stay exactly as they are, so this is purely whitespace and ordering. No new test is needed. The existing tests should still build and pass unchanged, and the real check is that running the formatter again leaves these files untouched.